In the app picker, every keystroke in the search field or any other editor change rebuilds the whole list of apps. Each row's view is thrown away and recreated, so a row that is still in the list loses the pointer's hover state and flickers. Rows that stay should keep their views as the list changes. While the picker slides out, its list should stay as it was.

Right now `rows()` builds a fresh QVariantList of maps (id, displayName, bundleIdentifier, path, isSelected) from `filteredApps`. Each `RuleEditorViewModel::changed` is forwarded straight to our `changed`, so QML gets a brand-new list every time and rebuilds every delegate. To keep views alive I need a model that diffs by a stable key. Each row already carries an `id`, and `KeyedListModel` fits that. I'll expose it as a CONSTANT `rowModel` property so the view binds once. The row building moves into `rowMaps()`, returning a `std::vector<QVariantMap>`. `rows()` stays and wraps that vector, so tests and any other callers keep working.

The constructor refreshes the model once, and a lambda refreshes it again on each editor change before emitting `changed`. The refresh runs only while `isShowingAppPicker()` is true. That way a closing picker keeps its last rows during the slide-out rather than going blank or showing the editor's next state. The model stays empty until the picker is first opened. The test should pin down that it is empty before opening, that its count matches `rows()` once open, that it follows a search down to one Safari row, and that it keeps that row after selection. The keystroke benchmark should open the picker and measure the model instead.